When keyboard focus is on the rates grid, the frame around the current row is not visible. That row is highlighted, and the frame comes out in a colour that blends into the highlight. Keyboard users cannot see where they are. The frame should stand out clearly on a highlighted row.

Today TDBGridRates::paintEvent draws the current-row frame through the style. It calls PE_FrameFocusRect with the highlight colour as the background. Under Fusion that frame is drawn in the highlight's own colour, so it disappears on a selected row. It may also only appear after a key has been pressed. Tuning the style option would not help, because the style picks the colour. So I will draw the frame myself: a dotted rectangle, one pixel wide, just inside the frame. Its colour is HighlightedText when selectionModel() reports the current row as selected, and Text otherwise. That should keep it visible whether or not the row is highlighted. Once nothing in that file uses QStyleOptionFocusRect, its include goes.

The keyboard test already checks the frame's geometry. I will add a pixel check as well. It grabs the grid's viewport, scans the row just under the frame's top edge, and counts pixels that match the palette's HighlightedText colour. Because the pen is dotted, only part of that row will match, so I expect more than a quarter of the frame's width rather than all of it. This needs the QImage include.